When a camera drops off the network and a different camera later answers at the same IP address, the library treats the newcomer as the old camera coming back. It reuses the operations object built for the first camera, which may be a different model or family, and drives the new device with it. Instead, the library should notice that a different camera now answers at that address and build operations of its own for it. The host's existing subscriptions to that address should carry over. Whatever the host had set up should be set up again, as it is for a genuine return.

Today `CameraOperations::factory` sorts the registered object into three cases. A usable object is handed back. An object that is `Held::Away` goes to `welcomeBack` under the address's creation lock, which gives it a fresh channel and lets its service restore what the host had set up. Only when no object exists does the factory build one through the camera source. Nothing checks who is answering. An away object is always revived, even when discovery now lists a device with another MAC address and serial number at that address. `recognise` picked that object's class for the old device, so reviving it for the newcomer is wrong from the start.

The fix needs a record of who each object was built for. In `buildDiscoveredCamera` I read `DISCOVERY_SEAM::cameraIdentity(address)` before recognising, and store it on the object with a setter before registration. That makes the early return for an unrecognised camera explicit, so the setter never touches a null pointer. A helper compares the current discovery identity with the stored one. It counts as a replacement only when both are non-empty and they differ. Objects built without discovery have no identity and are never retired this way.

Retiring happens under the creation lock but outside the registry lock, because the identity lookup goes to discovery. So I read the object under the registry lock, compare identities without it, then lock again. I erase the object only if it is still the one I looked at, since someone may have recycled or replaced it in between. On erase I add its `subscribers()` count into a per-address `carried` map and hand the object to `retire`. I add rather than assign, in case a second replacement happens before anything is rebuilt. In the factory I take the creation lock for both remaining paths. An away object is welcomed back only if it was not retired and `find(address)` still returns it. Otherwise I drop the reference and build. After building I move any carried count into the new object with `adoptSubscribers`, still under the creation lock, which is the only place that map changes. If the registry closes at that point, the count is lost along with the object, and that is acceptable.

Rebuilding through the factory is better than reworking `welcomeBack` to re-recognise in place. An object's class is fixed when it is built, and the registry already knows how to retire and build. The subscription count is the one piece of host state that must survive. The rest is re-established by the return path.

Other code has to change with this. `CameraOperations` gains the identity field and the subscription accessors. A public `replacedAtAddress` takes the creation lock, runs the retire step, and reports whether a carried entry is waiting. The map entry exists even when the count is zero, so a replacement with no subscriptions still reports true. Discovery's `cameraFound` calls it so that a replacement triggers `announceReturn` even when the channel is not faulted. The service source exposes it as `replaced`, so `handleReturn` goes ahead even though `exists` is now false. It also gets a `kept` lookup for away objects holding buffers.

Tests should cover these cases. When the identity changes while the camera is away, `factory` returns a new object carrying the old one's subscription count, and the old object is retired. When the identity is unchanged, the same object comes back through `welcomeBack`. When either identity is empty, nothing is retired. `replacedAtAddress` is true until the successor is built and false afterwards. Two replacements before a rebuild sum their counts. Discovery's found event announces a return for a replaced camera.